When an audio stream's timestamps start over part-way through, as with files joined end to end, seeking by label maps a label to the wrong place. The same label then stands for two positions. Seeking should notice this and fall back to seeking from the start rather than landing in the wrong spot.

Today label_model keeps a thinned list of marks sorted by label, and index_of answers as soon as primed() holds and offsets are known. It assumes labels rise with sample index. If the labels reset, a later packet labelled 1024 sits far after the earlier one. Keeping marks sorted by label then folds the two places together, and index_of gives an answer that is wrong. Nothing in the class records that this happened.

I want a sticky flag that starts true and goes false the first time a packet's label and index disagree with the existing marks' order. The check has to allow about a tick of slack, because rounded labels can put a packet a little out of place. I'll add a private in_order check, run from observe before keep_mark, and expose the flag through ordered(). index_of should return -1 once the flag is false, and seek_by_labels should go to from_start. Trying to pick the nearer of two candidate places isn't sound, since neither is known for sure. The test should use labels 1024, 2048, 3072, 1024, 2048. Afterwards index_of should give -1 both for a label that repeats and for one far beyond the marks. In-order rounded streams must still map.